The combined DC-difference-and-end-of-block look-ahead exists only for the fixed standard tables of the fast frame reader. As a result, the general scan decoder cannot use it for a picture's own Huffman tables. Those pictures take the slower separate path for blocks that hold only their DC. Make it available to any pair of DC and AC tables.

Today BuildFrameDcEntries and FrameDcEntry sit with the fast frame reader, and BuildHuffmanTables fills FrameDcEntries only for the Annex K pairs. The general scan decoder works differently. It reads the DC difference through RegsDcDifference and then goes into the AC loop, even when an end of block follows at once. The builder already takes any two HuffmanLookEntry arrays, so nothing in it depends on the standard tables. I'll move it into this header beside BuildHuffmanLookahead, under the neutral names HuffmanDcEndEntry and BuildHuffmanDcEndEntries. FrameDcEntry becomes an alias so the frame reader's code keeps its shape.

The scan path then needs an entry array for each component's DC and AC pair. For standard tables it can build them once. For a picture's own tables it probably has to rebuild whenever either kept look-ahead is rebuilt. Keying that on a stamp seems cheaper than comparing tables. There are some edge cases. A DC code of size above 0 whose value is not in the look-ahead must leave length 0. An end of block counts only if it fits wholly in the bits left after the difference. A test should decode pictures with custom tables and DC-only blocks, and check the output against the plain path.